When Velomar starts, Chromium and Qt print diagnostic noise to the terminal even though nobody asked for it. Qt's own buttons and dialogs also still appear in English for Russian users. The terminal should stay quiet unless "/log" or VELOMAR_DIAGNOSTICS is given, and Qt's built-in UI text should be in Russian.

Right now main() starts the timer, registers the web scheme, sets AA_ShareOpenGLContexts and builds VelomarApplication, and nothing touches Chromium's or Qt's console output. So every launch fills the terminal. Muting has to happen before webscheme::Register and before VelomarApplication exists, because WebEngine and Qt read their logging setup early. It also has to decide from the raw argc/argv, since the application object isn't there yet. That means the switch check goes through CommandLine::FromProcess at the top of main, right after the start timer. The opt-ins must still work: "/log" on the command line, or the VELOMAR_DIAGNOSTICS environment variable. I still need to check how that helper treats argument case and what form the switch takes.

The Qt translations are different. A QTranslator needs a live QCoreApplication, so I load them right after VelomarApplication is constructed. I hold them in a const object that lives for all of main, so the translators stay installed until exit and are removed cleanly. A test should confirm that nothing reaches stderr without the switch, that output comes back with "/log" or the variable set, and that a standard Qt dialog shows Russian button text.